Frame timestamps in pcap output should be UTC, measured consistently from the capture start that the header step establishes. Today each frame's time is converted on its own, which can probably make timestamps jump or disagree with the start time, for example when a trace crosses a local-time change. Also, if seeking or writing the header fails, the writer time base is never set up, so later frames get meaningless times. Timestamps must stay correct either way.

Right now WritePcapHeader fills in the header and returns early if it cannot seek to 0 (for a non-pipe target) or cannot write. ComputeWriterTimeBase only runs after that check, so a failed seek or write leaves the time base unset. WritePcapFrame then gets each record's time from FrameUnixTime(s), which works per frame and keeps no writer state. I think that per-frame conversion is where timestamps drift from the header's start time: nothing ties successive frames to one reference, so a local-to-UTC offset picked per frame can shift partway through a trace.

I plan to give PcapWriterContext a SteppedUnixClock, next to largestCaptured. The header step starts it right after ComputeWriterTimeBase. Each frame then gets its time by passing s.FrameTime to that clock instead of calling FrameUnixTime. I am reordering the header so the time base and clock are set up before any I/O. The header write stays conditional (pipe, or a successful seek), but a failure no longer skips the timing setup. Keeping the clock in the writer context rather than in shared state keeps it scoped to this conversion. Whether other writers that still call FrameUnixTime have the same problem needs a look. Tests should check that frame timestamps rise steadily from the header's start time across a local-time change. They should also check that frames written after a failed header seek still carry sensible times, and that pipe targets behave as before.